When a reset from the settings screen is prepared and the disk fills up while the empty template database is copied, the failure is not reported clearly. The user should get a plain German message that names the file and says the disk is full, for example "Datenträger voll". The settings screen should stay open and must never claim the tables were deleted. No partial hand-over file or leftover temporary file may remain, whether the disk runs out at the first page, in the middle or at the last page. Once there is enough room, the same reset should work normally.

Today `handover::prepare` opens the template and copies it in 64 KiB chunks into a `QSaveFile` for the hand-over target. If a write comes back short, or the template cannot be read, the loop just `break`s. The real cause is lost there, and the only message text the function builds for the copy is for a failed open, using `copy.errorString()`. On a full disk that text is probably generic or says nothing about space. So the settings screen cannot tell the user why the reset failed. I also need to check what happens after the loop: whether a half-written copy can still be committed, or whether the temporary file is left behind.

I want to replace `QSaveFile` with the shared `CompleteFile` from the platform code, which the GDPdU CSV export is also moving to. It writes the file completely or not at all, and `failure()` gives a German reason. With it, open, write and commit failures all produce the same message, "Die Datei „%1“ kann nicht geschrieben werden: %2". I could instead patch the `QSaveFile` path by checking `write`, calling `cancelWriting` and mapping `errorString`. That would repeat logic the export needs too, and the wording would drift apart. A failed read of the template gets its own message, "Die leere Datenbank „%1“ kann nicht gelesen werden", and an immediate `false` instead of the silent `break`.

The edge cases are where the disk runs out. It can fill right after the template opens, halfway through, or one page short of the end. Each case must leave no entry whose name starts with the hand-over name. That includes hidden and system entries, because temporary files from atomic saving often look like that. The settings button `Tabellen_dell` has to show "Tabellen konnten nicht gelöscht werden!" followed by the same reason, and `FrmSettings` must stay loaded.

The test needs a real small filesystem, so I use the small-disk helper from the test support, 8 MiB here. It skips with the helper's reason when it cannot mount, and it changes into the disk as the working folder. A small guard struct changes back to the test folder afterwards. I fill the template with 2000 random categories so it spans many 4096-byte pages. I assert it is more than twice the 16-page opening room, so the three free-space settings (opening room, half the pages, all pages minus one) really are different failure points.

For each setting the test checks that `prepare` returns false, that the error is exactly the disk-full message for "zazozutmp.db", and that no hand-over files exist. Then it drives the settings screen with an empty input answer and checks the message box text. Finally it frees enough room for the whole template plus the opening room. `prepare` must then succeed, the hand-over file must match the template byte for byte, and it must be the only such file.